The store operations (exporting favourites to the game, saving the preset, exporting or importing an exchange file, importing favourites) currently take the main window and call into it to show notices and refresh the list. That ties file-writing logic to the user interface, and tests need a fake window just to see what happened. I want these operations to report their result back to the caller, with the message and whether it worked, and let the window decide how to show it. The write-failure fault sweep must keep checking that every failed write shows exactly one notice, loses no file, and succeeds once the fault is gone.

Today the fault sweep builds an Env, and each write path in Paths() except the settings one calls a store function such as ExportFavs(e.state, e.window, e.platform) or SavePreset(e.state, e.window, e.platform). The window is a test::RecordingWindow, and each path's success check reads e.window.notices.back(). The sweep then asserts one notice per faulted run, checks that no file was lost, resets the window with a fresh RecordingWindow and runs the path again to prove it now succeeds.

Once these functions stop taking a window and instead return an outcome, the test has nothing to hand them and nowhere to read notices from. The checks themselves are still correct. Only the way notices are collected has to move, so I keep the structure of Paths() and the sweep and change only the collector.

Routing the returned outcome back through a recording window would keep a fake UI object alive for code that no longer needs one. I would rather have a small test helper, ShownNotices, that keeps a notices vector with the same meaning as before. It gets a take() that accepts an operation's outcome, records its notice and hands the outcome back, plus a show() for a plain string. Each write path then becomes e.shown.take(ExportFavs(e.state, e.platform)) and so on, and the success checks read e.shown.notices.back() against the same Msg texts. The exchange export still uses StartsWith, because the path follows the FileExported text. The other test files can use the same helper. There an import keeps the returned outcome, and a lastOk flag says whether the window would redraw the table.

The settings path is the odd one out. It drives the editor's language picker, which writes the settings file itself and shows its own error in lblError. There is no returned outcome to take, so the test keeps building its own message, the caption on a beep or "saved" otherwise, and passes it to show(). That is why the helper needs show() as well as take().

There are two edge cases. First, notices.back() on an empty vector is undefined, so the size check of exactly one notice has to keep coming before any succeeded() call on a faulted run. Second, the collector must be reset before the retry. If it is not, back() on the second run still sees the notice from the fault and can hide a missing success message. The reset becomes e.shown = test::ShownNotices{}. Env probably gets its window member from test::ImportedSample, which still needs a look, because that member has to become shown. The RecordingWindow include goes away here. Whether the header can be deleted depends on whether other suites still use it.

What the sweep should pin down stays the same: for every path, file and fault point, exactly one notice, the path reports no success, ClientPrefs is byte-identical, no leftover siblings remain and no tracked file is lost. After the reset, the same operation should report its success text. If it passes unchanged across all fault points, the returned outcomes carry the same notices the window used to receive.